The command-line tool's `new` command only knows Quick Facts and Basic Operations Match-Up. Asking for a Hundred Table today is refused with "Hundred Table worksheets cannot be made from the command line yet". Multiplication Tables are not listed as a type at all. Teachers who want class sets of number-table drills have to build each sheet by hand in the app. `new MultiplicationTables` and `new HundredTable` should work. Each should have options for the table, scrambling, which numbers to hide and the counting pattern. Every version in a class set should keep the same drill, and each answer key should fill in exactly the gaps.

Right now the command-line parser lists two creatable types in its errors: QuickFacts ("Quick Facts") and BasicOperationsMatchUp ("Basic Operations Match-Up"). It has a separate refusal for HundredTable, which is a known type with no document behind it on the command line. That refusal should go. Both table worksheets become types of their own, and the "no type" and "unknown type" messages then end with MultiplicationTables and HundredTable. I'll write the expected strings out in full so the ordering is pinned.

The real difficulty is that a table worksheet's content is not only in its options. Scrambling rows or columns and hiding numbers are actions applied to the page after Generate. A class set makes several versions, and each version regenerates, so a plain options change would lose the scramble and the gaps from the second version on. So I'll record a drill: whether rows or columns are scrambled, the hidden pattern, and whether to hide at random. Each version replays it: Generate, scramble, then draw hidden numbers from the pattern for the grid size. I'll read the starting drill off the document and write it back after each option changes. That way options stack no matter what order they come in.

The validation messages need to be exact. --table accepts multiplication-10, multiplication-12 or addition-10, plus the 12x12 shorthand, and 11x11 is rejected. --scramble takes rows, columns, both or none. --hide takes random, all, none or a number from 1 to 144. --hide-rows takes 0 to 10. --start and --step must be whole numbers from -999 to 9999, so 10000 fails, and so does a sum like 5-3, which has to be rejected instead of evaluated. The type key should probably match without regard to case, since one test row uses the lowercase form. I'll cover both ends of the bounds: -999 and 9999 pass in one row, and 10000 and 145 fail in others.

For the class-set tests, I'll parse a full command, create the document through WorksheetTypes::CreateDocument, LoadNew it, and apply the typeChanges. The first case is a scrambled 12 by 12 with rows scrambled and 20 hidden. It should report GridSize 12 and RowsScrambled without ColumnsScrambled. The second case counts by 3 from 3 with one hidden row. Number(1) should be "3", Number(100) should be "300", and 10 numbers are hidden.

Then I'll write two versions, each followed by its key, and expect four pages with sheet 1 differing from sheet 3. For each sheet, the key's extra words should number exactly `hidden`, and the sheet should have no words the key lacks. That pins down that gaps are empty on the sheet, with no white text to copy from, and that the key adds only those. I'll also group the extra words by the part after the comma in each PdfText word. All of them should fall in one group exactly when a single row was hidden; the scattered 12 by 12 gaps should not.

Other work goes with this. The help output needs sections for both types, and a separate command-line test should check the banner and the page layout. Saved worksheets need a round trip that keeps the hidden numbers, the scramble and the Hundred Table's start and step, so a saved drill survives reopening. The test file needs the new document headers, the worksheet types header and QSet.